The Databricks and Snowflake drivers each carry their own copy of the code that turns a page of JSON value arrays into result rows, with its row cap and its column-count check. I want that logic kept in one place so both services behave identically and future fixes land once.

Right now the `take` lambda in DatabricksConnection walks `data_array` itself. It skips anything that isn't an array. It stops and sets `truncated` once `max_rows` rows are held, with 0 meaning no cap. It throws DatabaseError when a row isn't an array of `keys.size()` values, and it converts each value with `databricks_value(types[idx], ...)`. The Snowflake driver has the same loop over `data`, calling `snowflake_value`. I'll move the loop into a shared helper in the sql_remote utilities. It takes a conversion callback and a service name, so the error message still reads "Databricks sent a row that does not match the result's columns". The non-array check moves into the helper, so the caller only tests for a missing key.

I considered templating the converter, but a std::function keeps the helper's definition out of the header. Per-value call overhead is minor next to JSON parsing. The header needs <functional> and the sql result include for sql::Row. Tests should pin down several things: the cap stopping exactly at `max_rows` and flagging truncation across chunks, 0 meaning unlimited, a non-array `data_array` adding nothing, and a short row throwing with the service-specific message.